The post-processing graph currently writes its final image back into the scene buffer that the demo parts draw into. If a part does not clear that buffer each frame, it draws over the previous frame's processed result rather than over its own drawing. That processed result then becomes the next frame's "demo" input, so a chain of passes ends up feeding on its own output. The scene buffer should keep only what the parts drew. The processed frame should live somewhere else, and the screen, the UI and frame capture should all show that processed frame.

Today apply() returns nothing. It runs every node and then, unless the output texture is the scene's own texture, binds sceneFbo and copy-passes the result into it, because the caller only ever looks at sceneFbo. The comment about undefined self-draws explains why the "demo" output case is skipped. The real problem is the copy itself: sceneFbo is both the parts' canvas and the graph's input, so overwriting it makes the graph's output leak back in as the next frame's "demo" input. A part that does not clear accumulates over processed pixels, and effects compound frame after frame.

The copy has to go somewhere other than the scene. I'll add one more cleared buffer, "postfx/output", made with the graph in create() alongside the node and feedback buffers. Its texture is sampled nearest, like the scene's, so the final image passes through texel for texel. It has to be swapped, resized in onResize() and released in destroy() like the others. apply() then returns a reference to the buffer holding the result. That is outputFbo normally, and sceneFbo when the output is "demo" or the graph isn't created, so that no copy happens. I could have had callers keep using the scene and swap buffers instead, but callers outside apply(), such as getRenderFrameTexture and finishedFrame, also need the frame. So I'll add a const getFrame(sceneFbo) that answers the same question without running anything. The caller's render path, the UI texture and the screen blit must all switch to the returned buffer.

Tests should pin three things. The frame returned by apply() is the same buffer getFrame() gives. The scene buffer still holds what the parts drew after apply(). The FBO counts go up by one for the output buffer: +4 for two nodes plus feedback, and +3 in the recreate test.